AllocateBuffer hands back different contents depending on buffer size. Large buffers come from an anonymous mapping and start as zeros, but small heap buffers start uninitialised. Callers should get zero-filled memory from every buffer, whatever its size or path.

Right now AllocateBuffer picks a path with IsMapped. Small requests, and every request when kHeapOnly is set, go through new (std::nothrow) std::byte[bytes], which default-initialises and so leaves the bytes indeterminate. Mapped requests use mmap with MAP_PRIVATE | MAP_ANONYMOUS, and those pages arrive zero-filled. Code that quietly relied on zeros works for big buffers and then reads garbage for small ones, or for all of them in a heap-only build. The simplest fix is to value-initialise the heap array by adding empty parentheses. That zeroes it and keeps the nothrow null return. A separate memset after the new would work too, but it adds a null check for no gain. The mmap path needs no change, since the kernel already zeroes those pages. I'll just say so in a comment so the guarantee is written down, and the MADV_HUGEPAGE hint doesn't affect it.

I should check whether any callers clear the buffer themselves. If they do, that work is now redundant and could go, and the header's description of AllocateBuffer should state the zero-fill guarantee. A test should allocate sizes just below and at or above kMappedBufferBytes and check that every byte is zero. It would be good to run it with kHeapOnly as well, and to allocate after freeing a dirtied buffer, so that reused heap memory is actually exercised.